The rules for editing the caster list live inside the dialogs. The server edit dialog does its own checks on typed fields and picks the slot. It also fills the entry, including the fixed Tessadorn flag and the version number, and counts new casters. The select, list and APN dialogs each work on the store in the same way, and the logic is spread across the UI. None of it can be tested without driving a window. The store changes should be plain operations that can be tested on their own. What the user sees must stay exactly as it is today.

Today ServerEditDialog::onOk builds a local table of five fields, each tagged with a FieldUse: ListOnly for the name, Address for server and port, Credential for user and password. It runs refusedValueMessage on each and shows the first refusal. Then, under the store mutex, it settles the slot. A new caster goes to m_Store.count unless count has reached CasterDocument::kMaxEntries. An existing slot must lie in [0, count), or the dialog simply closes. It writes the fields, sets Tessadorn to "0", and sets vntrip to row+1, or "0" when nothing is selected. For a new caster it then bumps count and sets hasCurrent. None of this needs the dialog except reading controls and showing a message.

I plan to gather what the user typed into one value, a caster_list::TypedCaster that also carries the version selection. A caster_list::refusal(typed, names) call will return the first refusal text. It takes the captions as an array of five names, because the field labels come from the dialog's resources through fieldName. A caster_list::store(m_Store, slot, typed) call does the slot work and the write. The dialog only maps its own kNewCaster to the library's kNewCaster. I keep the locking in the dialog, as the other dialogs do with use, remove and setApn. I considered leaving the per-field loop in the dialog, but then the FieldUse tagging per position would stay untestable.

The edge cases to keep are these. Store must do nothing when the list is full, or when an existing slot falls outside [0, count). The dialog still closes in both cases. A missing version selection must give vntrip "0". An edit must not change count or hasCurrent. Refusal must report the first bad field in the order name, server, port, user, password, with the same FieldUse as now. Tests should pin each of these down against a bare store. The new header also has to serve the select, list and APN dialogs.